The message-map layer in our window library can route WM_COMMAND only to handlers for plain commands, such as menu items and buttons. A control's own notifications, like an edit's EN_CHANGE or a combo box's CBN_SELCHANGE, have no handler of their own. So the main dialog cannot react as the user types in a tag field or picks a genre. I want a way to handle those notifications per control id and per code, and also for a run of consecutive ids. The handler should be told which control sent the notification. A menu command with the same id must not trigger such a handler.

Today the map has ON_COMMAND, and IsCommand treats a WM_COMMAND as a command only when the code is zero or lParam is null. Notifications that controls send through WM_COMMAND get past every entry, and the existing test confirms that an EN_CHANGE for the command id does not reach OnHundred. The main dialog needs to hear edit changes across the run of tag fields and genre selections from the combo. So I want two entries modelled on the MFC names users already know. ON_CONTROL(code, id, fn) calls a void fn(). ON_CONTROL_RANGE(code, first, last, fn) calls fn with LOWORD(wParam) so the handler knows which field changed.

Both can share one predicate that takes an inclusive id range, with a single id passed as first equal to last. It needs a non-null lParam, because a null lParam means the message came from a menu or accelerator. It also needs an exact HIWORD match. I would rather not reuse IsCommand, since it answers the opposite question. I'm also adding ON_WM_CLOSE while I'm in that header, because the dialog needs it.

The test should pin down these points. The single-id handler fires for its id and code. The range includes both ends, so ids one and three past kChildId hit but the id four past does not. A different code (EN_UPDATE) on the same id is ignored. A null lParam with the right id and code is ignored too. The handler receives the actual id, checked through the recorded "change 6" and "change 8". That depends on kChildId being 5, which the expected strings assume. Registering the range next to the single-id entry in CRecordingParent also checks that the single-id entry does not catch the ids of the range.